The test files spread small helper aggregates over many lines. These are the per-test Case structs for table-driven tests, plus things like Window, Generated and BlocksCase. Each field gets its own line, so the declaration often takes more room than it deserves and pushes the case table further down. I want these plain data holders written compactly, each on a single line, across the test suite. The fields, the test cases and what they check must stay exactly as they are. The point is only to make the tests easier to scan.

Right now, almost every table-driven test in this file opens with a multi-line struct Case declaration before the case array. Window is written the same way, with its defaulted operator==. Each one is a bare aggregate: a name, an input such as a Timeline or a block string, and the expected values. Spreading these over five to seven lines adds nothing. It separates the test name from the data that matters. The other test files follow the same pattern with their own Case structs, Generated and BlocksCase, so the tidy-up has to reach them as well to stay consistent.

I'm putting each declaration on one line and keeping field order, field types and the defaulted equality operator unchanged. That matters because the cases use brace initialisation, which depends on member order. Any reordering would silently misassign values or fail to compile. I'm not switching to std::tuple or designated initialisers, even though that could shrink things further. Tuples would lose the named fields the assertions read, such as c.name and c.expected. Designated initialisers would mean rewriting every row of every table. This stays a purely textual reformat.

There is one edge case to watch. Some structs declare several fields of one type in a single declarator, such as `std::int64_t when, shiftDriving, shiftLength`. I keep that form as written. One more thing needs a check: if a clang-format configuration governs these files, it might expand the one-liners again, so its short-struct settings probably need a look. No new test is needed. The existing suite should build and pass unchanged, and that is the evidence the reformat kept the behaviour the same.